After a sizing run, the window shows only numbers. There is no picture of the recommended valve's characteristic, and no advice when the operating cases sit near the edge of what the valve can do. Users want a chart page that follows each run and the chosen unit system, plus short operating notes under the results. The notes give advice only and must not change which valve is recommended.

Today TForm1's header declares the window and the last SizingRun, but it has no member for a chart or for advisory text. I will add a ValveChartWidget pointer, a notes label on the plant page, and a second label under the chart. The notes label sits on the plant page, while the chart and its label go on a new page that BuildWindow creates after the company page. Both labels are plain QLabels. A forward declaration is enough for them, which keeps the header light. Tests need to reach the chart and the notes, so I expose read-only accessors, Chart() and NotesText(), instead of having them dig through findChild for label text.

Two private helpers gather the new work. SelectedScheme() returns the current unitscheme, and ShowRunExtras() redraws the chart and fills the notes after each run. A unit switch also has to redraw the chart, probably by calling the same helper again. Before the first run the chart must be empty, and the notes must be empty on an ordinary case. Tests should pin down °C and °F readouts on the chart, a redraw when a larger case changes the recommended valve, and notes that appear without changing that valve.